With the slow-device setting on, the simulator gets PIPE00 writes wrong. A write goes into the transfer as soon as it arrives, and only its status waits. So a write the host never got an OK for can still show up in the transfer and its journal line. That happens when an unplug cuts in during the wait, or when the host closes first. Likewise, writes still queued on a pipe whose host closed during a stall get taken after resume. The rule should hold every time: a write the host got no answer for is not taken.

Today, unless a fail-write refuses the message, `takeMessage` feeds the bytes to `c.transfer->onMessage` first, and switches the console on if the transfer just became a console one. Only after that does it decide about the answer. When `slowMs_` or `rateBytesPerSecond_` gives a delay, it stores `kStatusOk` in `heldStatus` and `sendHeldStatuses` sends it once `ackDue` passes. `cut` clears `heldStatus` and says that write "counts as not taken". But the transfer already has its bytes, so the journal line written in `cut` includes them. The same thing happens when the host hangs up while a status is held: the status is dropped, yet the data stays in the transfer.

The fix is to hold the message, not the status. A slow device copies the bytes into a per-connection buffer, sets a `holding` flag, and takes them, answering OK in the same step, only when `ackDue` comes. I'll move the take-and-answer into one `accept` helper so the immediate path and the held path can't drift apart. Console detection moves with it, so the console switches on when the held first message is actually taken. One alternative is to keep holding the status and undo the transfer on a cut. The transfer has no way to undo a message, and undoing would also have to reverse `consoleOn`. Holding the raw bytes is simpler and matches what a slow device really does.

The fault counters need care. The message that brings `unplugAfter_` or `stallAfter_` to zero is meant to be "taken whole", so for that one I skip holding and accept it at once, then unplug or stall. That means `stallNow` joins `unplugNow` in bypassing the delay. Otherwise the stall would begin with a message still held, and `takeHeldMessages` doesn't run while stalled. I'll fold the two counter updates into one small lambda, since they are the same expression.

Host close also needs one clear meaning. Right now there are two paths. During a stall, `hungUpWhileStalled` is set, the fd is left out of poll, and Resume clears the flag, after which any queued writes get read and taken. Outside a stall, a hang-up just clears `heldStatus` and goes on reading. I'll replace both with a lasting `hostGone`. On the first hang-up of a PIPE00 connection it drops anything held. From then on, `readPipe00` reads each remaining message, logs that it was dropped, and keeps reading until End closes the connection. While stalled or holding, the pipe is still skipped. Because the flag stays set, `transferInProgress` keeps treating such a connection as finished after resume too, so waiting opens aren't blocked by a dead host. The Resume handler should therefore stop resetting the flag. `pollTimeoutMs` and the poll-quiet check switch from `heldStatus` to `holding`. `takeHeldMessages` also skips any connection without a transfer, as a guard.

In `cut`, clearing `holding` and `held` before sending `kStatusFailGone` keeps the held write from ever being taken; it is already absent from the journal line written just before, since it was never fed to the transfer. I'll update that comment to match.

Tests should cover these cases. With a slow rate, an unplug during the wait must leave the held write out of the cut transfer's journal line, and the host must get the fail-gone status. With a slow rate, a host that closes while a write is held must see that write in no transfer. In a stall, a host that writes, then closes, then sees a Resume must have those writes dropped with the log line, not taken. When a transfer's first message is held and later taken, the console must turn on only then. And a slow rate combined with a stall or unplug count must still take the message that reaches the count whole, before the fault.